The rule for reading a candidate's integer id is written out twice: once in identifier_from and again in DictSource::read_id. The two copies can drift apart. Both paths should decide integer versus text ids, and interrupts, the same way from one place.

Right now identifier_from and DictSource::read_id each carry their own copy of the same steps. An exact int goes through PyLong_AsUnsignedLongLong, and a negative or too-large value is cleared and becomes text. An __index__ object goes through PyNumber_Index. A failed conversion counts as text only if the error matches Exception; anything else, such as an interrupt or exit, stops the item. They differ only in the result type, CandidateId versus IdView::Integer. So I'll pull the shared part into integer_identifier, declared in this header next to identifier_from. It writes a plain uint64_t, so neither result type leaks into it. It needs three outcomes, which is why it returns an int: 1 when found, 0 when the id is text, and -1 with the exception left set.

Each caller then maps the integer into its own type and goes on to its own text path. identifier_from uses str_text_from, while read_id keeps its string_view handling. Tests should check that both paths give the same results for a bool, for negative and 2^64 ints, for an __index__ object that raises ValueError (which becomes text), and for a KeyboardInterrupt raised from __index__, which must propagate.